The download progress window writes its elapsed, estimated and remaining times only when the progress bar is moved. If the transfer pauses, or stalls for good, the elapsed time freezes and the old estimate stays up, as if the download were still running at its earlier rate. The window should keep the elapsed time counting once a second, even when no data arrives. When nothing has come in for a while, it should show the estimated and remaining times as "unknown" rather than a confident figure. Users need this to tell a slow download from a dead one.

Right now DownloadProgressDialog::Update moves the bar, takes the milliseconds since `opened`, and passes them with the received and total bytes to DownloadTimes::Of. It then writes the three value labels that follow the "Elapsed time:", "Estimated time:" and "Remaining time:" captions. Nothing else writes those labels. Between calls to Update the window shows whatever it showed last. The rate is simply received over elapsed, so after a stall it keeps giving a finite remaining time.

I'll split the work. Update will call a new NoteReceived, which stores the byte counts, and then a private ShowTimes, which computes and writes the labels as of now. A wxTimer owned by the dialog fires every 1000 ms and also calls ShowTimes, so the elapsed time ticks on its own. Keeping the timer inside the dialog is better than asking callers to call Update on a schedule, because the dialog already owns the clock and the labels. Making NoteReceived public lets a caller record bytes without moving the bar, and the times catch up at the next tick.

To detect a stall, the dialog needs the time of the last byte. NoteReceived sets `lastByte` only when the received or total count actually changes. Repeated Update calls with the same numbers must not look like progress. `lastByte` starts at `opened`, so a transfer that never starts also reads as stalled. The stall rule belongs in DownloadTimes::Of, which gains a `sinceLastByteMs` argument defaulting to 0 so existing callers keep compiling. When that argument is at least STALL_MS (3000), both estimates stay UNKNOWN, the same as before the first byte, while elapsed still counts. The header comment, the wx/timer include, and the new members (the Clock alias, `lastByte`, `received`, `total`, `clock`) all need adding. A small MsBetween helper keeps the duration casts readable.

The tests should pin the boundary exactly. Half of a 3 MB transfer with 2999 ms since the last byte still gives finite times. At 3000 ms both estimates read unknown, and a long stall stays unknown while elapsed keeps growing. The timer path itself is harder to test, so the main checks sit on Of.